Today the agent starts any child process with whatever arguments it is given, even when one of them holds characters that are not printable, such as a line break or a control character. Such an argument can come from a file name that an image or a keys folder brings, or from a format string. The agent should refuse to run a tool in that case. It should say which argument was refused and why, both for tools it waits on and for tools it starts detached. Callers and their messages should then report plainly that the tool was not run.

startAndWait and startDetached are the two places where the agent launches children. startAndWait fills a ChildResult, with the program's file name and an end state, and looks the program up on the child search path. It returns with nothing else set when the program cannot be found. startDetached first refuses a program not named by an absolute path and then does the same lookup. Neither looks at the arguments. I want one check, made before the lookup, that walks the argument list and reports the first argument whose argumentValueFault is not empty. It should name the argument through shownValue so an unprintable value is shown harmlessly. It returns an empty string when every argument is fine.

I am putting the check in these two functions rather than in each caller. Every spawn goes through them, so no caller can skip it. For the waited-on path, a refused child needs its own state in ChildResult: End::Refused, plus a refusal text. describe() can then say "was not run" and give the reason, which is clearer than NotStarted. The detached path has no result to fill, so it logs at ERROR and returns false.

Some callers have to change as well. The rpm signature query format ends in a real newline today. It has to become rpm's own escaped "\n", or every checksig call would now be refused. Names of packages and archives are better filtered up front, so a bad name is logged with the component it concerns; a bad package name still stops the whole checksig run. Tests should pin down three things: a control character in any argument position gives Refused with the offending argument named, a clean list still runs, and a detached start with a bad argument returns false.